The translation report (docs/report.md) has an "output" object that counts what went into the neutral layout file: pad shapes, padstacks, footprints, components, nets, traces, vias, test-point paths, plane shapes, voids and areas. Today nothing gives those counts for an existing .vnf, so a report cannot be checked against the file it describes. The file-dumping tool should be able to print those counts as one line, in the same form as the report. It should do this when called as `vnfdump --summary FILE.vnf`.

At present main accepts exactly one argument. It reads the whole file, parses it into a block tree and writes the full canonical JSON of that tree through StandardOutput. A failed read or a malformed file gives one line on stderr and exit status 1. That JSON holds everything, but checking a report's counts against it means counting blocks by hand. The writer side now fills a summary from io::summarizeVnf on the root it builds, and that summary presumably feeds the report's "output" object. So the dump tool should call that same function on the parsed root rather than count anything itself. Both numbers then come from one definition and cannot drift apart.

I take the form as exactly two arguments with argv[1] equal to "--summary". Any other count or shape falls through to the updated usage message. The path is always the last argument, argv[argc - 1], so the single-argument case behaves as before. In summary mode I write io::vnfSummaryJson of the summary plus a newline through the same StandardOutput. That way the existing out.failed() and fflush check covers both modes, and the open and parse error paths stay shared.

A test should run both modes on one sample file. The plain dump must be unchanged. The summary line must equal the "output" object of a report produced alongside that file. A bad or missing file must still give exit status 1 with a one-line message. The header comment should describe the new mode.